When a TDO compare fails, the cable only reports the script line number of the failing scan, plus a hex dump of the pending buffers. That is not enough to act on. Someone debugging a chain wants to know which scan failed: whether it was an instruction or a data scan, how long it was, which bits of it differ, and the expected, actual and mask values there. When answers were missing rather than different, there should be no such record. The line number should also come from the scan itself, not from state set on the cable beforehand.

Today the test tells the cable the source line with `set_source_line(17)` before `execute_sdr`, and after a mismatch `failed_line()` returns 17, or 0 when answers were simply missing. The text report already names the first differing byte and dumps the TDO, expected and mask buffers. The only structured result is a line number. That number is cable-wide state, and read-back is deferred: up to 128 pending bytes, or more in fast mode, can span many scans. The line the cable last heard about is not reliably the line of the scan whose byte failed. It gets worse now that the player reads whole statements, which can cover several lines.

So each scan should carry its own line, and `MakeScan` takes it as a last argument. The cable has to remember, for the pending answers, which scan they belong to. Then a failure can be described in the scan's own terms: its line, whether it is IR or DR, its bit length, the byte window that failed, the first differing bit, and the expected, actual and mask bytes. I want one optional record that is empty when nothing failed. A growing set of getters that each have to agree on a "no failure" value would be worse. Missing answers leave the record empty, as `failed_line() == 0` did before.

In the mismatch test the expected bytes are 11 22 33 44 00 in scan order, and the third byte comes back as 0x34. The failed byte therefore starts at bit 16 and is 8 bits wide. 0x33 XOR 0x34 is 0x07, so its lowest differing bit is bit 0 of that byte, which makes `differing_bit` 16. The scan is 33 bits and is a DR scan, so `instruction` is false. The mask is 0xFF. The test should pin down all of these, and it should check that the pending count still drains to zero.

There is an open edge case. With header or trailer padding, bit positions should probably count within the scan's own bits rather than the padded stream; this test has no padding, so that needs its own check. I also rename `ScanRequest` to `Scan` in these cable tests. The other uses of `set_source_line` and `failed_line` in the player still need a look.